The watcher loses decodes. When two or more lines reach the decode file between polls, only the last one is shown and logged; the earlier ones vanish. It also cannot tell when another file has been renamed into the decode file's place, so it may carry on as if the old file had simply grown.

Every line added after Go should be handled in the order it was written. For a file that was already there at Go, only its last line should count. A replaced file should be recognised as a different file. The disk-level tests should pin down what the watcher now depends on.

Today the disk access for decode files offers only two things besides the modification date. Length returns the size from platform::StatusOf. ReadLastLine opens the file and runs velk::ReadLastLine over it with a 64 KiB chunk, up to a given byte count. A watcher built on that can only ever ask for the last line below some length, so it cannot see the lines in between. That is why the existing watcher test takes only the second of two lines. Size alone also cannot show a replacement: a renamed-in file with the same or larger size looks like the same file.

I could add one more narrow reading call to the interface. I would rather have the interface hand out the file status as-is (size and identity) plus an opened read-only file, and move the line reading into the watcher, where reading the last line becomes a free function taking just the file. The disk layer then holds no reading policy. The fakes, FakeFiles and RacingFiles, only need to wrap or fail Status and Open. RacingFiles can wrap the opened file to count the bytes read, which lets the fault matrix check that reading stays bounded. The chunk-size constant no longer belongs in this file; where the chunk size now lives still needs a look.

The disk test should check several things: the status size of a known file (25 bytes), and that the identity of the opened file equals the identity in its status. It should check that the last line read from the open file is right, with its marker flag, and that a file with identical content renamed over the path reports a different identity. For paths that are not regular files, both the status and the open must fail. The watcher tests also change: two lines between polls must now produce both records in order, and the decode path is looked for first on every pass.